The same interface colours are written out as raw RGB values again and again across the painting code: buttons, dial, slider and the paint tests. The same shade also goes by different names in different places, for example the live green and the stop red. Every drawing helper also saves and restores pens, brushes, fonts and text settings by hand. A colour tweak therefore means hunting down every copy, and a missed restore leaks drawing state into later painting. I want one shared set of named colours and reliable restoration of drawing state, with every pixel on screen exactly as it is today.

The parent-drawn button code keeps its own small table of colours (kBright, kMedium, kDim, kOn, kFrame, kRed). Many more shades sit inline as rgb literals: the start, stop and render fills, the mint border, the stop text, the start dot, the switch hover fill and border, and the check box fill. The dial painter has its own table that calls the same green kLive and the same red kStopped. The slider calls that green kKnobRing and the mint kFill. The button tests call the green kGreen. Nothing ties these together, and when one copy changes, the tests only catch it if they happen to repeat the same literal.

The other problem is how drawing state is handled. drawStartStop, drawSwitch and drawButton each capture the old pen, brush, font, text colour or transparency from the setter and put it back by hand at the end. In drawButton the restore sits after the switch, so it happens only if control reaches the bottom of the function. In drawSwitch the pen is changed a second time inside the check-mark branch and is only put right by the saved oldPen. This pattern is fragile: an early return or a reordered restore silently leaves the canvas in the wrong state for whoever paints next.

I'll bring the colours into a shared palette header. Each file pulls it in with using namespace palette so that call sites stay short, and the duplicate names collapse into one each: kOn becomes kLive, kRed becomes kStopped, the mint becomes kAccent. Fixed shades also get descriptive names, such as kStartFill, kStopText and kSwitchBox. State handling moves to a CanvasScope that records whatever the code sets through it and restores it when it goes out of scope. drawButton then holds one scope for its whole body. The dot and the box frame in the helpers each get a braced block, so the pen and brush are back before the text is drawn. I prefer this to a do-everything helper such as a "draw filled ellipse with pen" call, because the scope works the same for fonts, text colour and transparency, which drawButton also needs.

One detail needs care. Inside the check-mark branch I still call dc.setPen directly, not through the scope. That only comes out right if CanvasScope restores the value it saved when scope.pen was first called, not just what it last set. I need to confirm that in its implementation. Each palette value also has to match the literal it replaces byte for byte. The g_live ternaries keep their exact shape, so the same states pick the same colours.

The same rewrite applies in the dial painter and the slider. There roundR, line and framedBox switch to the scope, and the band limits come from the palette header. The static label colours switch from kOn to kLive. The button tests drop their local colour copies and use the palette names.

The tests need to pin the pixels, not the names. The existing cases for start, stop and render in their hovered and plain states, the switch frame, box fill and check-mark pixel count, and the label colour table should all pass unchanged. Those pixels still have to match the values drawn today, so I'll check the palette values against the literals they replace. It would also be worth asserting that after drawButton returns, the canvas's text colour, font, transparency, pen and brush are what they were before the call.